Temp folders ("quillon-…") that another run is still using can be deleted. The cleanup judges staleness by the process id in the folder name, and that check fails across PID namespaces, such as containers sharing a temp directory. A live run's extracted images must never be removed. Stale folders should still be cleaned up, and user folders that happen to start with "quillon-" must be left alone.

Today RemoveStaleTempFolders removes a "quillon-…" folder when MadeByGoneProcess says so. That means the suffix parses to an owner id that is not ours and ProcessExists says that id does not exist. A run in another PID namespace has an id we cannot see, so its live folder looks abandoned and gets wiped. The destination temporaries already settle this question with a file lock, so I do the same for temp folders. Each folder gets a sibling lock file, folder plus ".lock". In CreateUnder I take it with FileLock::TryTake before CreatePrivateFolder and keep it in a new lock_ member. If the lock is busy I try the next candidate; on any other failure I stop with the error.

The cleanup's name check then only asks whether the suffix is one of ours, so a user's "quillon-notes" stays. The remover deletes a folder only if it can take that folder's lock, and holds the lock while it deletes. The destructor runs remove_all first; lock_ is released afterwards as members are destroyed, and its file should go with it. That ordering does not depend on where lock_ is declared, since the destructor body runs before any member is destroyed. A test should cover three things. First, a folder whose lock is held survives even when its name carries a foreign pid. Second, once that lock is freed, both the folder and its lock file go. Third, a non-matching folder stays, and nothing is left over afterwards.